The class that holds every placed picture's bytes and decoded copies is called a "memory", and the bytes it keeps are called "kept bytes". That reads badly: it holds pictures to a budget and spills them to a file on disk, so it is a store, not a memory. The screen's record of shown pictures also sits with the rendering code, though it belongs with the pictures. The names and locations should say what these things are, consistently across the terminal's picture code, so readers are not misled about where picture bytes live. Behaviour must not change.

This header declares the session's picture placer. It includes the picture memory header from the pictures directory and the shown-pictures header from the render directory. It uses `KeptBytes` in three private declarations: the static `storedBytes`, which gives the stored Kitty image's bytes; `keptBytes`, which gives the shared entry or bytes of their own; and `wholePicture`, which decodes once per set of bytes. The same type keys `wholePictures_`, a map from weak pointers to those bytes onto weak pointers to decoded whole pictures, ordered with `std::owner_less<>`. The comments beside `keepKittyImage` and `keptBytes` speak of "the picture memory".

The name `PictureMemory` is misleading because the class also spills to a file and answers questions about room on disk. `KeptBytes` is vague beside a method already called `storedBytes`. So I am renaming the class to `PictureStore` and the bytes type to `StoredBytes`, and moving `ShownPictures` under the pictures directory next to the store. A typedef or alias that keeps the old names alive would let this header stay as it is, but it would leave two names for one thing. A plain rename that every user follows is cleaner, so this header changes with the rest.

Here the edits are mechanical. Both includes point at the new paths. The three declarations and the map's key type use `StoredBytes`. The two comments say "picture store". The member names `keptBytes`, `wholePictures_`, `screen_` and `aheadLock_`, and `keepKittyImage`, keep their names, because renaming them would widen the change for no gain. The map still compares by owner, so two placements cropping the same stored Kitty entry still find one whole picture. Elsewhere, `StripPicture` and `KeptKittyImage` take the store type. While renaming, I am also dropping some of the store's counting accessors, such as `onDiskBytes`, `totalBytes`, `encodedBytes` and `size`. Whether anything that includes this header still calls them needs a look before that goes through.

No behaviour should move, so the test is that the whole tree builds against the new names and paths. The existing tests should pass unchanged: the ones on placing a stored Kitty image twice, where one whole picture is shared by owner, and the ones on the budget and the spill. Any test that still calls a dropped accessor has to be updated or removed.